The near plane sits at a fixed 0.1 units whatever the scene's size. Tiny scenes get clipped away, and scale or position should not change the picture. The near plane should follow the scene's size so that a scaled or moved scene draws the same as the original.

Today near_plane_distance takes a Scene and always returns 0.1. A cube shrunk to a few ten-thousandths of a unit ends up mostly inside that plane, so the constant only works for scenes of ordinary size. I want the distance to scale with the scene: 1e-4 of its size, clamped between 1e-20 and 0.1, so large scenes keep 0.1. Because depth is stored as 1/distance, a very small near plane costs no precision, which is why I can go that low. The size already lives in the SceneIndex, so the function should take the index and not the Scene.

If the size is zero, negative, NaN or infinite, I fall back to 0.1. The two callers, the renderer's draw path and the chunk-culling test, need to pass the index. The new test should render the cube scaled by 1e-4, 1e4 and 1e-2, and also moved 1e7 away. Each version must match the plain cube within the usual matching fraction.